The form record and its items store some values in fields named generically. A Tab item's active-tab state sits in the editable flag, and the title mode and title text sit in the title block's kind and text fields. Readers of these structs can't see that meaning. Callers want to read and write these values by what they mean, with the byte layout unchanged.

Right now a FormItem for a Tab keeps whether it is the active tab in `editable`. FormRecord's title is a CaptionBlock whose `blockKind` holds the title mode (0 none, 1 form name, 2 product name, 3 record y of x, 4 other) and whose `blockText` holds the title text. Code that needs those meanings has to know the mapping by heart. I don't want to rename or split the fields, because `editable` still means editable for other item types. CaptionBlock is probably shared with other blocks, and the struct mirrors the file layout. So I'll add small inline accessors that alias the existing storage. Each gets a mutable reference form and a const value form, so writers and readers both work. The title text accessor returns a pointer into `blockText`.

Tests should check that on the golden file `titleMode()` and `titleText()` equal the underlying `blockKind` and `blockText` values, and that `activeTab()` equals `editable`.